When the solids can't be built, the error prints numbers through std::to_string, so values show up like "35.000000". The bore error also leaves out the bore itself. These messages should format numbers the way the rest of the tool does, and the bore message should state both figures.

Right now buildParts reports two failures with std::to_string. One is a side clearance whose double on each face is not less than the chamber width W. The other is a rotor bore that is not less than the designer's flankDistance. std::to_string pads doubles to six decimals, so the text looks nothing like the numbers users typed or see elsewhere. The bore message also names only the flank distance, so the user can't compare it against their bore. I'll include number_text.h and use formatNumber for both messages, and put s.rotorBore into the bore message next to the flank distance. The comparison conditions stay exactly as they are.

The study layer is gaining a matching solidsRefusal that reports these cases earlier. It also names defaulted values. This code probably remains a backstop. Its wording should still read cleanly if it is ever reached. Tests should pin the formatted text, for example "35" and not "35.000000".